The search still runs its walk on the window's thread. While it waits for a reader held in a call (for example, on a file server that has gone away), it keeps the window alive by pumping messages from inside the search. Esc and closing the window are two separate ways of ending a search. I want the walk to run on a thread of its own, and the window to simply ask it to stop. A stop requested from the window's thread must end a walk that is waiting on a blocked reader within a short slice, not when the call returns. The lines found so far must stay, and the window must be able to read them while the walk adds more.

Today `SearchRun::Run()` takes no arguments and runs on the thread that built the platform, which the tests treat as the window's. While it waits for a reader it calls `PassMessages` to give the window its turns, and calls `EscPressed` to check for Esc. A close is a separate signal: the tests set `endRequested` from `onMessagePass`. The tests also guard the thread split with `calledOffTheWindowThread` and `fileCallOnTheWindowThread`. So the window's thread is also the search's thread, and one of the blocked-folder tests runs the search once for "Esc" and once for "a close".

The real need is to take the walk off the window's thread. Pumping messages from inside a search is a nested loop that the window has to tolerate, and it ties how quickly the window responds to how quickly the walk comes back to poll. Once the walk has its own thread, Esc and a close become the same thing: the window asks the search to stop. So the platform's poll becomes `StopRequested`, and the message pass becomes `LinesAdded(count)`, which tells the window how many lines the list holds. The "a close" branch of the test goes away. The test that used `endRequested` now uses `escHeld`.

I considered keeping `Run()` on the window's thread and only making the pumping safer, but that keeps the nested loop the code is trying to leave behind. Instead, `Run` takes the folder boxes as a `FolderBoxTexts` rather than reading them from the window. There is also a bare `Walk` that only walks and does not sort, for the thread the program starts. The wait for a reader gets a settable slice, `SetWaitSlice`, so a test can make it small, and the walk checks for a stop between slices. The scripted platform needs a way to name the search's thread, `SearchesOnThisThread`, because the thread that builds the object is no longer necessarily the one that searches. The guards are renamed to `calledOffTheSearchThread` and `fileCallOnTheSearchThread`.

Threads raise some edge cases. The stop flag in the new test is a `std::atomic<bool>`, and `polls` becomes atomic. The log can still be written by a reader thread of a stopped search, so tests read it through a locked `LogSoFar` and clear it with `ClearLog`. `onPoll` now runs on the search's thread, inside `StopRequested`, before the answer is decided. The walk-thread helper has to clean up however the test ends, including on a failed ASSERT. It sets stop, releases the blocked call, and only then joins, so a failing test never hangs. The old test that called `run.Abort()` to leave a stale stop now stops one run at poll 1 and checks that the next run is not aborted. The new test also has the test thread read `results` while the walk adds to it, so the results list probably needs to tolerate that reader. That still needs a look.

The new test should pin down the following. With b's call held, the walk keeps polling (at least five polls once a.jww is listed). After the test thread sets stop, the walk returns well within the timeout while `BlockedCalls()` is still 1, and `Aborted()` is true. The paths are exactly t.jww and a\a.jww, the results are not sorted, and neither thread guard fires. The existing tests keep their meaning under the rename from passes to polls and pass `platform.boxes` to `Run`.